noctiva-cli has no way to ask for help. Running `noctiva-cli --help` or `-h` is rejected as an unknown command, and there is no `--version` flag either. The only help text is the usage list, which is printed to standard error with exit code 2, as if the user had made a mistake. I want `--help`, `-h` and `help` to print the overview on standard output and succeed. `help COMMAND` and `COMMAND --help` should show help for that one command, and `--version` should work. Genuine usage errors should still go to standard error with status 2, so scripts can tell the two cases apart.

Today main walks a local kCommands array of name, run pointer and usage string. If the name matches, it either prints the version (the entry whose run is nullptr) or calls run with the remaining arguments. Otherwise it reports "unknown command" and calls usage(), which writes every usage string to stderr and returns 2. So the only help a user can get comes through the error path. `--help` falls through as an unknown command. Whatever `render --help` does now is up to runRender, and probably it is not help.

The cause is that the table and its help text are private to this file and are only ever used for the error message. I plan to move the command table into its own cli unit, command_table.hpp. It will have a lookup, FindCommand, and builders for the overview text (ProgramHelp) and for a single command's text (CommandHelp). Then main only dispatches, and the help text can be tested without spawning the binary. The other option the code suggests is to add a second usage-like function that prints to stdout. I reject it: it would keep two copies of the formatting, and a later edit would let them drift apart.

main's dispatch then works like this. `--help`, `-h` and `help` print the overview to stdout and return 0. `help NAME` prints that command's help, or, for an unknown name, prints the error plus the overview to stderr with status 2. `--version` prints the version line. For a real command, a help request among its arguments (AsksForHelp) prints that command's help instead of running it. The `version` entry with a null run keeps working through a shared printVersion. A missing command and an unknown command still go through usageError, which writes the overview to stderr and returns 2. I will add a comment there saying why stderr is used.

There are some edge cases. Only the word `help` looks at argv[2], so `-h render` prints the overview, and extra words after `help NAME` are ignored. `version --help` prints version's help rather than the version. How AsksForHelp reads arguments needs a careful look. If it scans every argument, a command like `tag` whose value is literally `--help` would be taken as a help request. It may be worth stopping at the first non-option or at `--`. The usage strings for render, play, tag, info and m3u have to move over unchanged, so that nothing users rely on is lost.

Beyond this file, the build has to pick up the new command table source. The individual run functions should be checked for their own ad hoc `--help` handling, which would now be unreachable or duplicated.

Tests should pin down exit codes and streams. `--help`, `-h`, `help` and `help render` should write to stdout with status 0. No arguments, an unknown command, and `help bogus` should write to stderr with status 2. `--version` and `version` should print the same line. `render --help` must print render's help and must not start rendering. The help texts should also be checked to contain every command's usage line.